The small round-trip example no longer matches the library's public API. It calls `vrk::compress` and `vrk::decompress`, which are not the library's public entry points. It should use `vrk::compress_image` and `vrk::restore_image`, so that it builds and links against a shared libvrk and keeps showing users the calls they should make.

Today the example reads an image and picks `ImageFormat::ppm` when the name ends with ".ppm", otherwise pgm. It then compresses with `vrk::compress(original, format, {.fast = true})` and restores with `vrk::decompress(compressed)`, printing whether the bytes come back exactly. The library's implementation defines `compress_image(image_file, format, options, raw)` and `restore_image(compressed)`. A shared libvrk now exports only what carries `VRK_API` and builds the rest with hidden visibility. So the old names probably either do not exist any more or would not be exported, and the example fails to build or link.

I could add `compress`/`decompress` aliases to the library instead. That would leave two names for one operation, so I rename the calls. The `{.fast = true}` designated initializer still fits `Options`. `compress_image` also takes a `RawLayout`, and I still need to check that it has a default so the three-argument call resolves. The format logic and the printed message stay as they are. A test should run the example on both a pgm and a ppm built against the shared library and expect exit status 0 with "exactly".